When several copies of the game save counters to the same settings file, each write holds the update lock longer than it needs to. It sweeps up killed writers' leftovers on every write and waits for a folder flush. That slow-disk work stalls the other copies and makes them give up and write without the lock. The lock should cover only the read, the edit and the write itself, while staying just as durable.

Right now IniStore::change takes the StoreLock and calls StoreFile::removeLeftovers every time the lock is held. It then reads, edits and calls StoreFile::replace, and replace ends by fsyncing the folder, all before the lock goes out of scope. The folder fsync and the directory scan are the slow parts on a bad disk. Neither needs the exclusivity. Leftovers from killed writers only need clearing once per run per file, so I'll remember cleaned paths in a QSet. The folder flush only has to come after the rename, not inside the lock.

So I'll move syncFolder out of replace into a public StoreFile function. Then I'll split the locked read-change-write into a static rewrite that returns an outcome: unchanged, written, not regular, or failed with an errno. After the lock's scope ends, change reports not-regular or not-saved. On a write it syncs the folder and sets m_saving. This matters for any other callers of replace, which probably need a look, since they lose the folder flush. Tests should check that counters still survive concurrent increments, and that leftovers are still removed on the first locked write.